Saving a measurement file today encodes the whole file into one in-memory buffer and only then writes it out. Large runs therefore need as much memory as the file itself, on top of the data being saved, and the write cannot start until the encoding is finished. Encoding should instead go to the file as it happens, so the encoded bytes are never all held at once. The written bytes must stay exactly the same. The save must still go through a temporary file that replaces the target only when it is complete, and write failures must still reach the caller.

Right now ByteWriter only knows a QByteArray. It packs little-endian values into a 4096-byte array member and appends that to the buffer when the next value would not fit. writeRaw flushes and then appends directly. The destructor flushes. writeMeasurement copies the header into a QByteArray, reserves the header plus a size that the streamSize helpers compute, and runs the body into it. It then hands the whole buffer to platform::SaveBytes. So peak memory is the whole file, and the streamSize helpers exist only to make that one reservation.

The fix is to give ByteWriter a second target, a QIODevice, and pass each full block to writeExact. That call throws StreamWriteError on a short write. Keeping both targets behind one small pass() function means the collection and item code keeps writing to a ByteWriter without knowing where the bytes go.

I also want every block but the last to be exactly the same size, so that file writes start and end on whole pages. That rules out the current flush-when-the-next-value-won't-fit scheme, because it leaves blocks a few bytes short. Instead I make the block 512 KiB on the heap through a unique_ptr, with 64 spare bytes past its end. A value is stored at the current position unconditionally. advance() then checks whether the block is full, passes exactly kBlock bytes, and moves whatever crossed the end back to the front. This also drops the size check before each store. writeRaw has to follow the same rule: it copies through the block in pieces of at most kBlock - used_ bytes rather than flushing and bypassing it, or a header or bulk copy would break the alignment.

I add a fixed-size writeDoubles for TPunktItem's three fields. Its static_assert keeps N doubles within the spill room.

The destructor needs care. A device writer must not write from its destructor, because a failed write would throw during unwinding and the error would never reach the caller. So only the buffer form flushes on destruction, and the device form must be flushed explicitly; the comment has to say so. flush() zeroes used_ before passing the bytes, so a throwing write does not leave the same bytes queued to go out a second time.

A few edge cases need checking. A value ending exactly at kBlock gives a spill of zero bytes, and the memcpy of zero is fine. A writeRaw longer than several blocks loops. Flushing an empty block writes nothing.

Elsewhere, writeMeasurement should open the temporary-file routine with a device and write the header through the writer with writeRaw. After that come the body and an explicit flush. The bodySize parameter and the streamSize helpers go away. Since items whose memory layout equals their stream bytes can now be copied straight through writeRaw, the collection's SaveToBytes can copy each run of items that sit next to each other in their store in one call. That needs an offsetof check on TPunktItem, a little-endian host, and a size equal to its double count.

The test has to produce files larger than two blocks, so that the writer passes at least two full blocks before the final partial one. It should compare the written bytes against bytes built by hand from the header and each count and reading in order. It needs values such as -0.0, infinities, NaN, denormals and the most negative double. It should also include items deleted and added again, so the runs of neighbouring items break up. The flatness file carries the same run behind nine extra bytes, so its block boundaries fall elsewhere, and a velocity file covers the single-double item. Reading the files back should give the same run.